The percent change from the previous close ("1.37%", "-1.25%", "0.00%") is computed twice: once in the demo quote book and again in the gateway feed. Each copy carries its own half-away-from-zero rounding helper. The two must stay identical, because Quillon colours a row by the leading "-" alone. Today nothing forces them to agree, so they can drift apart. Both the demo pages and the gateway should get this string from one shared implementation, with the current behaviour kept.

In this file, `formatChange(price, prevClose)` returns "0.00%" when `prevClose <= 0`. Otherwise it takes the difference, computes basis points as `roundedRatio(std::abs(diff) * 10000, prevClose)`, and puts "-" in front whenever `diff < 0`, so a fall that rounds to 0.00 still gets its sign. The gateway feed has a near copy written over `Micros`, with the same rounding helper `(2 * x + y) / (2 * y)` and its own inline two-decimal formatting. Each header documents the sign rule separately. The duplication is the problem: one sign rule, maintained in two places.

I plan to move both the rounding and the change formatting into a `quote/change.h` module, since a `quote/` layer (market, gbk) already serves both sides, and call `quote::formatChange` and `quote::roundedRatio` from there. Having the gateway depend on demo code, or the reverse, would couple unrelated components. Here `limitUp`/`limitDown` keep their behaviour by calling `quote::roundedRatio`, and `formatHundredths` stays local because other callers use it. The local `roundedRatio` and `formatChange`, and the declaration in the demo header, go away. Callers in the market pages, maker pages and the gateway's `formatFixed`/`quillonReply` switch to the shared names.

The shared version has to take a 64-bit type wide enough for both `qint64` and `Micros`. It must keep the gateway's promise of exactness for prices under a million, where 999999.999999 against a previous close of 1 gives "99999999999800.00%". The gateway test and the fuzz sign check should point at `quote::formatChange` so that both cases stay pinned.